The login windows (the translucent launcher dialog and its standard companion) reach into the global launcher application for everything they need. They read the configuration and the attached package from it, and when the login page navigates to the game header they push the game address back into it. So these windows can't be built or exercised without the whole app singleton being set up, and tests have to load skins into that global state. The login windows should work from the skin they are given and report the handed-over game address to whoever created them, without depending on the app object.

Today CLauncherStandardDlg calls App() in several places. Build reads App().Config(). MakeButton takes the package as the address of App().Holder().package. ConfirmClose takes closeMsg from App().Config(). OnBeforeNavigate2 takes gameheader from the config and, once HandOverAddress yields an address, calls App().SetGameAddress before OnOK. CLauncherTranslucentDlg is built only from a background picture, and its CreateStandardDialog makes the companion from the parent handle alone. Both dialogs are therefore tied to the launcher_app header and to one global instance. That is the coupling to remove.

The game dialog is moving the same way: CGameDialog takes a const Skin& and reads skin_.Config() and skin_.Package(). Following that, I give both login dialogs a Skin. The Skin appears to bundle pointers to the config and the package, since the test fixture builds one as Skin{&testConfig, &testPackage}. That makes it cheap to copy, so each dialog stores its own const Skin skin_. Holding a reference would be risky, because LauncherApp passes WindowSkin(), which is probably a temporary, and the companion dialog is created later, in CreateStandardDialog. Every App().Config() becomes skin_.Config(), and the package becomes skin_.Package(). The launcher_app include then goes away.

The address hand-over is a write-back, not something read from the skin. I could pass the app in as an interface, but that keeps the dependency under another name. Instead the dialogs take a callback, a std::function called GameAddressSink that receives the GBK address as const char*. LauncherApp passes a lambda that calls its own SetGameAddress. The translucent dialog keeps the sink and forwards both it and the skin to the companion it creates. Since a std::function can be empty, OnBeforeNavigate2 calls it only if it is set, and still calls OnOK either way. A test can then pass nothing and still see the window close on a game-header navigation.

Some behaviour must not move. The address is still cut to kNavigationBufferSize with CutToField before matching. A navigation that doesn't match the game header returns early without calling the sink or closing the window. The companion is still linked back through SetTranslucentWindow.

Other code has to follow. The header declares the new constructors, the sink alias, and the skin_ and handOver_ members, and it includes functional and package/skin.h. LauncherApp::RunWindows builds the translucent dialog with WindowSkin() and the lambda, and RunGameWindow passes WindowSkin() to CGameDialog. The test fixture gains a non-app skin through TestSkin() and a separate LoadAppSkin for tests that still need the global. Any other place that constructs these dialogs still needs a look.

Tests should build CLauncherTranslucentDlg from TestSkin() with a recording sink. A navigation to the game header should deliver the expected address once and close the dialog. A navigation that doesn't match should deliver nothing. With an empty sink, the header navigation should still close the dialog without crashing. A button or close-message check can confirm that values come from the given skin and not from App().